The test and benchmark code that plays the device side of the key exchange keeps its own copy of the same OpenSSL P-256 chores: making a key, writing a public key as 64 bytes of x then y, signing SHA-256 with a 64-byte r‖s result, and loading the development root key from the sim directory. The copies already differ, for instance in whether a missing key file is handled. I want the benchmark, the key exchange test and the foreign-root test to share one set of these helpers. The aim is identical bytes everywhere and a single place to fix.

Right now the benchmark defines three local helpers. `coordinates` writes a key's affine x and y into 64 bytes, each padded to 32. `sign` hashes a buffer with SHA-256, signs the hash with `ECDSA_do_sign` and writes r and s, each padded to 32. `new_key` generates a P-256 key. `prepare_key_exchange` also reads the development root key inline with `fopen` and `PEM_read_ECPrivateKey` and never checks the file handle. The key exchange test has its own versions under different names (`public_key`, `sign` taking a vector, `new_p256_key`, `development_root_key`), and that copy does guard against a missing file. The foreign-root test makes and signs a key inline once more. So there are three copies of the same byte-layout rules, and they drift apart.

These all produce the formats the library checks against: the certificate's public key and signature, and the ephemeral key with its signature. If one copy ever wrote those bytes differently, the tests and the benchmark would be exercising different inputs without any sign of it. I am putting the helpers into one support header, `support/openssl_p256.h`, in a `testing` namespace. Each file then pulls in `development_root_key`, `new_p256_key`, `public_key_bytes` and `sign_sha256` through using-declarations. I pick the pointer-and-length signature for `sign_sha256` over the vector form because the foreign-root test signs only the first 76 bytes of a 140-byte certificate. Callers that hold a vector just pass `.data()` and `.size()`.

In the benchmark the loading of the root key becomes a call to `development_root_key`. I take the guarded version of that function, so a missing PEM file yields a null key rather than a read from a null file. A null key still will not sign, so a missing file will still fail somewhere. That is acceptable for a benchmark, but the helper should not hide the failure behind a partial certificate.

`BM_KeyExchange_OpenSsl` still calls `SHA256`, `ECDSA_do_sign` and `ECDSA_do_verify` directly, because that loop measures the raw primitive cost and is not test scaffolding. Once I drop `OPENSSL_SUPPRESS_DEPRECATED` and the `bn`, `ec`, `ecdsa`, `pem` and `sha` includes, those calls depend on the shared header bringing in the EC, ECDSA and SHA declarations and suppressing the deprecation warnings for `EC_KEY`. The header has to do both, or the benchmark will not build cleanly. I keep `openssl/evp.h` because the benchmark still uses it. `<cstdio>` can go because nothing calls `fopen` any more.

The build needs attention too. The support header has to be reachable from the benchmark target as well as the test targets, and `VLRP11_SOURCE_DIR` has to be defined wherever `development_root_key` is compiled. That probably means a small support library or shared include path in the build files, and I still need to check it. The foreign-root test swaps its inline signing for `new_p256_key` and `sign_sha256`, copying the 64 bytes to offset 76. The existing offsets 76 and 108 for r and s stay covered by that single copy.

For verification, the existing key exchange tests should still pass unchanged, because the fake device's certificate and reply bytes must come out with the same layout. The foreign-root test should still be refused. The benchmark should build and run both the library and OpenSSL variants. A small direct test of the helpers would also help: `public_key_bytes` returns 64 bytes, and a `sign_sha256` signature verifies against the signer's key when split into r and s. That would tie down the shared layout in one place.